The randomized UI test's watchdog on the request token is too blunt. Today it allows a single 45 s budget for the token to stay out with no popup up. A firmware upgrade of a short image, with every step answered late and then the restart query retried, legitimately takes longer than that, so the test fails falsely. At the same time, a request that sits silent for a long stretch without sending anything goes unnoticed. I want the check to tolerate long but active sequences and to catch quiet hangs quickly. The check on leftover timers after the token returns should keep its current strictness.

Right now the invariant check compares now - lastFreeMs against TOKEN_LIMIT_MS, which is 45000. That one number is sized for the firmware restart query: five resends 6 s apart, then a failure 6 s later, 36 s in all, plus slack. The same constant also gates the rest-state timer check. Once the token is back and no popup or IDD_BUSY is up for that long, any timer still running other than the main window's TIMER_PORT_REFRESH fails the run. The trouble is that a whole firmware upgrade of a short image, with late answers at every step, runs past 45 s before the restart query even starts. So a correct run fails. One big number can't both allow that and catch a stuck request early.

My plan is to split the concern. TOKEN_LIMIT_MS grows to 120000 as an overall ceiling for a busy request. A new, tighter QUIET_LIMIT_MS of 10000 bounds the time since max(lastFreeMs, the timestamp of the last serial write). The longest single wait with nothing sent is a 7 s guard (page entry, EDID, matrix settings), so 10 s leaves slack for the line. Measuring from the later of the two moments matters. Right after the token is taken there may be no write yet, and if serial.writes is empty I treat the last write as 0, so lastFreeMs wins. The failure message reports both the total time out and the quiet stretch, to make a hang easy to read.

The rest-state timer check must not loosen along with the token limit. It gets its own REST_TIMER_LIMIT_MS, still 45000. The reason: once the token is back, a late answer may still run a few steps, each under its own 3 s guard and retry, which is unrelated to the upgrade length. I'll point the inline comment at that constant. A test should show that a slow upgrade passes under 120 s, and that a request which goes silent for more than 10 s, with the token out and no popup up, fails.